While the lists load at startup, the splash screen's progress bar should advance once per list across its band for that phase, then settle where the next phase begins. With many lists the bar probably stalls, because the per-list step rounds down to nothing. Each list should always move the bar. The behaviour should be covered by a test so it does not quietly regress.

ListsUI takes the splash screen at construction and reports progress while it reads each list. The expected sequence for three lists is 300, 433, 566, 699 and then 700. That points to a list-loading band that starts at 300 and ends at 700, split by integer division into steps of 133, with an explicit final set to 700. When the number of lists is larger than the width of that band, the division probably yields zero. The bar would then sit at 300 until the jump at the end. I want each list to advance the bar by at least one step, even if that runs past 700 for a moment before the final set brings it back. A fractional accumulator would spread the steps more evenly, but it would break the simple one-step-per-list sequence the test relies on. I still need to check whether the splash exposes its QProgressBar for a test to watch. If it does not, I have to add that.

The test records every valueChanged emission while ListsUI is built over lists written to disk. It compares the whole sequence, not just the final value. It runs two rows. The first has three lists, to pin down the rounding. The second has 500 lists, which should give 301 through 800 and then 700. Because valueChanged fires only on a real change, any zero step would show up as missing values in that sequence.